On the record windows, 回前畫面 on the search (查詢) or print (列印) panel does not always go back to where the user was. If the panel is opened from 新增 or 修改 with the toolbar button, going back restores that mode and puts the focus back on the field the user left. If it is opened with F2 or F4, the result depends on the window: some windows come back properly and others do not. A function key and a toolbar click should behave the same in every window family, for customers, stock issues, collections and vouchers alike.

In RecordWindowBase::previewKey, once a function key resolves to an action, the code saves CurrentMode into ReturnMode and the focused widget into ReturnControl only when m_policy.keysRecordReturnMode is set. One policy builder sets that flag to true, so some windows remember where they were and the others do not. The toolbar path already notes the return point, which is why a click works everywhere. The fault is that a keyboard shortcut is optional where it should be identical to the click.

I could set keysRecordReturnMode to true in every policy builder. That keeps a knob whose only effect is to break 回前畫面, and a new family could still leave it off. So I will save ReturnMode and ReturnControl unconditionally before action(), with a short comment saying the key behaves like a toolbar click. I will stop setting the flag in the builder that set it, and the flag itself should probably go from the policy struct. I still need to check other files for any remaining reads of it. The save only happens after action is found, so unmapped keys still just report whether they are in the F1 to F12 range.

The test runs over every family. It starts from add (新增) and from edit (修改), and opens each panel both by key (F2 or F4) and by toolbar. It then clicks the panel's back button, scmd回前畫面_查詢 or ssc回前畫面_列印. After that it checks that CurrentMode is the starting mode, the record panel is visible, the focus is the widget that had it before, and save is enabled. Next is enabled only when coming back to edit, which pins down that the toolbar state is restored for the right mode.